When a frame drag in the curve graph ends with a key on another key's frame, the graph puts the colliding curve back by itself. It uses backups it takes on the curves at the start of the gesture. Those backups are separate from the clip's record of the action in progress. The result is that the graph and the clip's undo history can disagree about what the curve looked like before the gesture. The take-back should instead restore the curve from the clip's own record of the action, so there is one source of truth.

Today the graph editor snapshots every selected curve with Backup when a press (or a shift during a move) may move frames. On release it calls RestorePrevious on any curve whose keys collide, then ForgetBackups. That duplicates what the clip's core already keeps for the pending action: ClipEditCore records each touched curve and can rebuild its prior points. I want the graph editor to stop owning backups. It should only note that the gesture moves frames and then ask its view to take each colliding curve back, through a new pure virtual on GraphView.

The control cannot know how to revert, because it has no link to the core. So it holds an optional callback that the panel sets to call core.Revert, and it forwards the view's take-back to that callback. With no callback set, the curve stays as it is, which fits a graph used without a clip. One edge case is a curve the action never touched: Revert then returns false and leaves the curve alone. The test fake view has to mimic the core, keeping curves as they were when CurveWillChange fires, and record which curves were taken back. The test should pin down that only the colliding curve is taken back and the untouched one is not. It should also check that the current key ends up on the restored point.